Three dialogs, the group add dialog, the group configuration dialog and the settings dialog, each carry their own identical copy of the code that centres the window on screen when it is shown. Building a group's folder path (the save folder, a backslash and the group name) is a helper in the group-name rules, although it is a fact about the script library's layout. This duplication makes the dialogs drift apart easily. The wanted outcome: one shared way to centre a form and one library-level place for a group's folder path, with no visible change in behaviour.

Right now every dialog source has a file-local centerOnScreen(HWND) that reads the window rectangle with GetWindowRect. It then moves the window to half the difference between the screen metrics and the window size, and keeps the size and z-order unchanged. TdspGroupAdd, TdspGroupConfig and TdspConfig all call it from FormShow with hwnd_. The path to a group's folder comes from group_names::groupPath, which joins the save folder and name with a backslash and does no checking on the left side. TdspGroupAdd uses it to propose a free default name and to refuse an existing name. TdspGroupConfig uses it for CreateDirectoryA, MoveFileA and RemoveDirectoryA.

I'll have each dialog call a centerOnScreen() member on the Form base instead. That base member probably needs to be added or checked, with the same SetWindowPos flags so placement stays the same. The path joining moves to groupFolderPath in library/LibraryRules.h, next to the other library rules, and both group dialogs include that header. The declaration and the definition of groupPath leave the group_names code. Only folderExists stays there, along with the name proposal and the unsafe-name checks. I'm keeping the path format exactly as it is: save folder, backslash, name. Existing folders, the "abc" vs "ABC" case-insensitive match through the file system, and MoveFileA's refusal of an existing target all depend on that format. I also need to search for any other callers of groupPath before I delete it.

Tests should pin down that groupFolderPath produces the same string groupPath did, including when the save folder is empty or already ends in a backslash, since no normalising is wanted. They should also check that a shown dialog ends up centred, and that the default name proposal still skips names whose folders exist.